The Xmodem, Ymodem and ASCII engines each keep private copies of the same small routines: the time-out trigger test, block-error counting, the handshake retry wait, and the "start status and fetch the first file, or end with no-matching-files" opening of a transmit. Ymodem's initialisation also repeats most of the Xmodem-family setup by hand. The copies can drift apart, and a fix made in one engine is easy to miss in the others. I want each piece of this logic to live in one place that all the engines use. Observable behaviour, error codes and status reporting must not change.

Right now the Ymodem engine defines its own IsTimeout, CountError and StartHandshakeWait in an anonymous namespace. The Xmodem and ASCII engines each carry an identical IsTimeout. CountError bumps BlockErrors and TotalErrors and sets ForceStatus. StartHandshakeWait advances HandshakeAttempt, reports ecTimeout once HandshakeRetry is exceeded, and otherwise arms HandshakeWait, counting an error on every attempt after the first. PrepareTransmitPartYM and PrepareTransmitPartAS both start with ResetStatus and ShowFirstStatus, then call NextFile. On failure they call ShowLastStatus and set ecNoMatchingFiles if no error is already recorded. InitYmodem allocates its area and then sets Engine, ProtocolType, Batch, Overhead, FinishWait and the file hooks. It then turns on CRC and 1K and sets G through the public SetXmodem* switches. This nearly duplicates the Xmodem file's InitFamily template.

The cause is that these helpers were written inside each engine's anonymous namespace, so no engine could reuse another's. I plan to move them into the Xmodem engine as shared functions and declare them in the internal header next to XLastHandshakeChar. They will be IsTimeoutTrigger, CountBlockError, NextHandshakeWait and FirstFileToSend. The header comment should state the contract: NextHandshakeWait returns false once retries are used up, with -6006 reported. FirstFileToSend returns false when there is no file, ending with -6003 or whatever error the mask lookup already set. Ymodem and ASCII then call these helpers in place of their local copies.

For initialisation I could keep InitFamily as a template and instantiate it for YmodemArea. That would place the allocation in the Xmodem file and force it to know the Ymodem area type. I prefer a non-template InitXYFamily that takes an already-built unique_ptr<XmodemArea>. Each engine still allocates its own area and catches bad_alloc to return ecOutOfMemory, then hands the area over. This needs YmodemArea to be usable as an XmodemArea, which XArea(p) already seems to assume. I still need to check that destruction through the base pointer is correct, probably through a virtual destructor or however Engine is declared.

The edge case I care most about is the Ymodem switches. Today InitYmodem routes CRC, 1K and G through SetXmodemCrc, SetXmodem1K and SetXmodemG. The comment there says these switches keep the type inside the Ymodem family. InitXYFamily will call Configure directly and derive Batch from the type being ptYmodem or ptYmodemG. That gives true for both, as before. I must confirm that Configure's ApplyType leaves ProtocolType as ptYmodem or ptYmodemG and does not fold it to an Xmodem type.

A smaller point is ordering in PrepareTransmitPartYM. FileSent and Sub will now be cleared before ResetStatus and ShowFirstStatus run, not after. That should be harmless unless ResetStatus touches those fields, and it probably does not. In the ASCII engine, FindFirst is still set before the first-file lookup, so its order stays as it was. The test fixtures each carry their own polling loop as well, so sharing a pump helper there fits the same cleanup.

Tests should pin down the following. InitYmodem with g false and with g true yields the right protocol type with Batch set and CRC and 1K on. A transmit with no matching files ends with ecNoMatchingFiles, and a mask error that is already set is kept. Running out of handshake retries reports ecTimeout. Block errors grow by one per bad block 0 or per failed reply. The ASCII time-out and pacing paths should behave exactly as they do today.